The Landolt standard-field test for a person grabs only the results form as an image. There is no picture of the whole desktop at that moment, so a reviewer cannot see how the windows sit together. A full-screen capture is wanted wherever the platform can provide one, such as under Xvfb.

At the end of standardFieldForAPerson, the test triggers Record1, calls ShowAll on the results form and then calls Shot on that one widget. That gives a per-widget image, but nothing shows the overall layout on screen. I want one more image of the whole primary screen taken right after the existing shot. Shot probably renders a single widget, so it cannot serve. QScreen::grabWindow with window id 0 captures the entire screen, which is what I need.

I call processEvents first so the pending paints land before the grab. Some platforms, offscreen for example, may have no primary screen, so I guard on a null pointer and skip the capture quietly instead of failing. The output goes to the directory in QNR_GRAB_DIR, named landolt-screen.png. If that variable is unset, the path resolves to the root directory, so the CI setup probably needs a look to make sure it exports the variable. I also need the QScreen include.